The boss-fight test draws every frame of its run, though only one picture is ever used: the screenshot of the fight taken as the first boss falls, saved as boss_<floor>.png for review. All the other rendering is wasted time in a run that is already bounded by a frame limit and a wall-clock limit. The run should draw only the frame that is saved, while still saving the same review screenshot at the first knockout.

Right now fightBosses runs the game with drawing on for the whole run. It takes r.screenshot("boss_" + floor) on the frame where out.knockedOut first reaches 1. GameRun has a switch for drawing, drawFrames, and a drawThisFrame() call. I'm using them the way the places test does: set drawFrames to false, then ask for a draw one frame before the screenshot. As that test's comment puts it, the frame drawn is read on the next one. Because of that lag, I can't take the screenshot on the knockout frame anymore. The knockout is only found after that frame's picture would have been needed. So when the first boss falls, I call drawThisFrame() and set shotAt = r.total + 1. On the next callback, the r.total == shotAt check takes the shot. That check sits after the r.frame < 23 early return, so it only fires on a callback where r.frame is at least 23. The picture is one frame later than before, which is fine for a review image.

I key on r.total, not r.frame, on purpose. r.frame probably restarts across scene changes, and a stored frame number could then match by accident. I also leave shotAt at -1 so nothing fires until a knockout happens. The header comment needs to say that no other frame is drawn. A check should confirm that boss_<floor>.png still exists for each floor and shows the fight, not a blank frame.